File access in the core library is path-based. Opening is fixed to reading relative to the process's working directory. The cargo build step and the stale-file cleanup need to work against a project directory that is already open, so a later change of working directory or a renamed path cannot redirect them. The build also needs to open directories and files with arbitrary flags and a creation mode. The existing path-only reading entry point should keep working for callers that have just a path.

Today FileDescriptor has open_for_reading(path, flags), which calls ::open with O_RDONLY | O_CLOEXEC plus the flags, retrying on EINTR. Its only purpose is reading. The process-spawning code kept its own small Fd class with a reset() method because FileDescriptor lacked one. The move assignment and destructor each closed the descriptor inline. The callers now want to pass in a directory descriptor: the cargo runner takes the project directory's descriptor and an Environment, and read_if_candidate looks up a name inside dir. All of that needs an openat-based primitive.

I am adding open_at(dir, path, flags, mode), which calls ::openat with flags | O_CLOEXEC and the mode, keeping the EINTR loop and returning errno on failure. Close-on-exec stays forced, because the spawner relies on no descriptor leaking into the child except through explicit dup2. I am adding a public reset() that closes the descriptor and sets fd_ to -1, so move assignment can go through it and the spawner's pipes can use FileDescriptor instead of Fd. I will note that Linux closes even on EINTR, so retrying close would be wrong. open_for_reading gains a dir argument, probably as a thin wrapper over open_at with O_RDONLY; the header needs checking. read_whole_file(dir, path) becomes the primary form, and the path-only overload forwards with AT_FDCWD so its behaviour stays the same.

Tests should pin down a few things. A relative name resolves against the dir, not the working directory. An absolute path ignores dir. The returned descriptor carries FD_CLOEXEC. The mode only matters with O_CREAT or O_TMPFILE. reset() leaves fd_ at -1, and a second reset or the destructor is harmless after it.